ParentDirectoryOf currently treats '\' as a directory separator, just like DirectoryOf and FileNameOf do. On this system '\' is an ordinary character in a file name. A path like "a\b.qds" therefore points a writer at a directory "a" that does not exist, when the file really sits in the current directory. The directory handed to the system should split on '/' only.

Right now ParentDirectoryOf builds on NameStart, which accepts either separator. For "C:\anim\walk1.QDS" it returns "C:\anim", and for "\walk1.qds" it returns "/". The system only separates on '/', so a writer that opens the directory we return goes looking for a path that is not there. DirectoryOf and FileNameOf should keep splitting on both separators, because those are used for display and for matching names. The fix belongs in ParentDirectoryOf alone. I'll take rfind('/') there and keep the existing rules: no slash gives ".", a slash only at position 0 gives "/", and otherwise I return everything before that slash.

The header comment needs to say that only '/' counts, with "a\b.qds" -> "." as the example. In the split-case tests, the rows whose only separators are backslashes change their parent value to ".". Mixed "a\b/c.tga" still gives "a\b", and "a//b" still gives "a/". A short comment in the implementation should explain why '\' is left alone.